Today, Disconnect during a programme or single control run, or closing the window then, drops the link without a word. The controller keeps running at its last set point, while the program may still treat the run as active. I want the operator warned and asked before disconnecting or exiting mid-run. On Disconnect, the run should end in the program without sending Stop, so a later reconnection does not pick it up again.

At present Disconnect1Click returns early only if there is neither a connection nor a wanted link. Otherwise it terminates the worker, waits kDisconnectWaitMs, joins, stops sending, clears the form fields and re-enables the items. It never looks at ProgramRunning, SingleRunning or ControlActive. The run flags, the multi and single timers and the CSV timer and writer probably stay live. The worker's last update could then switch a step or correct the set point of a run the operator has abandoned. A later connection could also pick the run up again.

I'll add runActive(), which checks all three flags. If it is true, I confirm with kRunActiveDisconnect, and on No I return before touching the worker. On Yes I call endRunWithoutStop() before TerminateWorker, so the last update sees no run. It clears the flags and the pending start and run, disables the timers, resets lTotal and lFinish to kNoValue, and closes the writer. It deliberately sends no Stop, since Disconnect promises to leave the controller alone. Afterwards the status warning is set to kRunEndedByDisconnect. For closing, confirmCloseDuringRun() asks with kRunActiveExit only during a run. The window's close handler still needs wiring to it. Tests should cover: No leaving the run and link intact, Yes sending no Stop and issuing no further step or set-point commands, and exit prompting only during a run.